When an action is refused because the database is locked, the status bar message saying nothing was saved can vanish almost at once, or before the screen ever draws it. The work that showed it may still wait for the lock, and that wait eats into the message's time. The message should stay on screen for its full duration, counted from when that work ends.

Right now showNext sets the frame and alpha, then calls RunLoop::main().postDelayed with current_->duration. The deadline is taken from Clock::now() at that moment. But the task that called show can keep running for a while afterwards, for example waiting on a database lock held by another connection. The screen cannot draw until that task returns. So by the time the message is visible, most or all of its duration may already have passed, and the hide runs right away.

Simply making the delay longer would not fix this, because the length of the wait is unknown. Instead I want the RunLoop to run the scheduling step once the current task ends. When a task is running, that step is posted; when none is, it runs at once. Only then do I call postDelayed. That needs the RunLoop to know whether it is inside a task. Because a task can run the loop itself, this has to be a nesting count, not a bool. Inside the scheduling step I capture the duration by value, because current_ may change before the step runs. I keep the weak_ptr guard so a destroyed bar does nothing.

A test should post a task that shows a 3-second message and then advances the clock by 5 seconds. The message must still be there 2.9 seconds later and gone after 3.0.